The rule that a slow-type flag applies only to aircraft of the matching category has no test for a bizjet whose type code also appears on the slow-light list. Such an aircraft must not be reported as a slow light type. The tests should cover this case so that the bizjet category cannot be overlooked without a test failing.

The test database comes from the small profile. On top of it, AT76 and XL99 are listed as Large, PA34 as TwoProps, and a few types get wing spans. The SlowTypeFlagsNeedTheirCategory rows already show that DH8D gets no slow flag even though it is on the slow-large list, because it is TwoProps here. C208 is Light but not a slow type, and C172 gets the last flag. The same category rule for a bizjet is never exercised, so nothing pins down that a code on the slow-light list loses that flag when its class is Bizjet. G200 is the case I want, since its code is on the slow-light list.

Extending lf_recordsDbase is simpler than building a separate database. I push G200 onto the bizjet list and also add it to the aircrafts list so the type exists. I then add a row expecting the first flag true and the rest false, so the slow-light flag in the last column is false. The header comment should mention the bizjet. Other tests that use this builder probably don't count aircraft, but that still needs a look. G200 gets no wing span, and I should check whether any span-dependent test iterates over all types.